Only the command line can match column titles in a language other than the detected one. The field mapping page should let the user choose that language, match the titles again in it, and keep any assignments the user made by hand.

Today, when a language is requested, `prepareMapping` rematches titles in its own loop. It skips entries with `isCustomMapping` or an empty `sourceFieldName`. For the rest, it resets `labelColumnIndex`, calls `titleMatcher().match` with `detectCustomLabels`, and falls back to the additional-note key when `appendUnmappedFieldsToNotes` is set and nothing matched. It then runs `adjustFullNameColumns` and `pairLabelColumns` and sets the detected language. That loop does not look at `mappedManuallyByUser`, so it would overwrite hand assignments. Because it lives in the command-line code, the page cannot reuse it.

I'm moving this into the mapping code next to `autoMap`, as a function over the list that takes the header flag, matcher, language and settings. It returns early without a header row, since that row then holds no titles. It skips both hand-made and custom mappings. The page gets a way to set the language, which probably calls this and records the detected language, and the command line uses the page for it. A picker also needs the vocabulary's languages with localized names. The test should use a German export: switch to English, assign column 5 by hand, then switch to German. It should check that given name, family name and city match, that column 5 keeps its hand assignment, and that the preview shows the family name. Switching back to English should give the earlier keys again, with column 5 unchanged.